The project file cannot record whether a photo's focal point was proposed by the program or placed by the user. It also cannot record a per-project setting to turn focus proposals on or off. Proposals are therefore lost or mistaken for the user's choice on reload, and a middle the user deliberately picked cannot be told from no choice at all. Both facts should survive saving and reopening.

Today the header comment documenting the project format lists the config elements ending with admobPublishId before the phone settings. It says the framing element carries focusX and friends, with nothing about who placed the focus. The focus attributes are written only when the focus is off-centre. A centred focus is therefore indistinguishable from an unset one, and any stored off-centre focus has to be read as the user's. I am adding a proposeFraming config element, 1 or 0, between admobPublishId and phoneInterval, and a focusBy attribute on framing. focusBy is written only in the project file: "proposal" for a program-proposed focus, and "user" only when the user's focus sits at the middle, since an off-centre focus already implies the user.

Older files lack focusBy, so their off-centre points stay the user's. An unrecognised focusBy value falls back the same way and is reported as a correction. This comment must describe both additions so the documented order matches kConfigOrder. Tests should pin down round-tripping of proposed, user-centred and unset focus. They should also check that unknown or empty sources are handled as above.